The project's formatter now wraps code at a narrower column limit, but it cannot break string literals. Several lines in the command-line usage and help text still run past that limit, so the file does not pass the format check. Bring those strings within the limit while keeping the help just as clear for players and modders.

CommandLineUsage returns three literal lines. The first one ends with "[--autoplay]", and its source line is now too long. CommandLineHelp also has two entries that are too long: the --windowed/--fullscreen line ending "keeps its choice)" and the --check-data line "check the data tree in this folder for a modder and list its problems". The formatter already rewraps calls and initialisers elsewhere, such as SaveConfig, PrintHelp and the save-folder test table. Literals are left for me to fix by hand.

For the usage text, I move "[--autoplay]" down to the start of the second line. The second line already carries the 16-space hanging indent, so the printed block still lines up. For the help text, I shorten the wording rather than split an entry over two printed lines, because each option should stay on one line beside its aligned description. "keeps its own" keeps the meaning that config.ini is not changed. "list the problems of the data tree in this folder, for modders" says the same thing in fewer words. The printed output does change a little, so any test or documentation that quotes this text probably needs a look. A test could check that every line of both strings begins as expected and that every option still appears.